When a remembered sound device is unplugged, the sound card dialog shows "Default" in its place. If the user then presses OK, the default is saved and the remembered device is lost for good, so plugging it back in later changes nothing. The dialog should keep the missing device selected and mark it as not available, so that OK keeps the saved choice. Start should still use the default device until the missing one is back.

Today FillDevices scans the device list for the stored SoundDeviceId. If the id is not the default and nothing matches (selected stays 0), it appends a note to notes_ and selects index 0, which is the "Default device" entry with item data kDefaultItem. ChosenDevice then turns that entry into an empty SoundDeviceId. So OK writes the default back and overwrites the stored choice. The cause is that the combo has no entry that can stand for the absent device. One option is to skip saving when the user leaves a combo untouched, but that needs change tracking and still loses the device if other settings are edited. Instead I'll add an extra item labelled "%1 (not available)" with its own data value, kGoneItem, and select it. I'll keep the id in a new two-slot member, gone_, indexed 0 for output and 1 for input. ChosenDevice picks the slot by comparing the combo with outputCombo_ and returns the stored id unchanged. Because both directions can add a note, I'll join notes with a newline only when one already exists, rather than adding a trailing newline and trimming.

The header needs the gone_ member. The existing test for a stored device that is gone should expect the "(not available)" text in the combo. It should also press OK and check that the saved outputDevice is still "Scarlett 2i2 USB", and keep checking that the note is shown. A screenshot of this state is worth saving.